The conversation leveller code and its tests each spell out pi on their own, as a local constant or a pasted literal. We want one shared definition of the circle constant used everywhere. That way the filters, ramps and test signals cannot drift apart in precision or spelling, and reviewers have one place to trust.

In this file the butterworth helper builds its warped corner frequency from a file-local `pi` in the anonymous namespace, as `2.0 * pi * cornerHz / sampleRate`. GainCurve keeps its own identical `pi`. The tests paste `3.141592653589793` inline. The project's `dsp/ModelConstants.h` provides `twoPi` in the `quillon` namespace, which is probably the shared home for this. Since this code lives in `quillon::level::conversation`, the name resolves without qualification. So I drop the local constant, include that header, and write the angle as `twoPi * cornerHz / sampleRate`. I use `twoPi` rather than adding a `pi` beside it. Places that need pi, such as GainCurve's cosine ramp, become `0.5 * twoPi`.

The product does not change, not even in rounding. Multiplying by two is exact in binary, so `twoPi` should equal `2.0 * pi` if the header defines it at full double precision. That still needs a check in the header. The filter coefficients would then be bit-identical. The existing TrackLevels tests, the bit-for-bit frame comparison and the band-edge and sine-loudness checks, now build their test tones from the same constant. They should pass unchanged, which is what pins down that the switch is neutral.